The simulator joins the discovery multicast group only on the configured lan interface, so probes arriving from the lab's other networks go unheard. It should listen on every network. Each device should answer only probes from its own network, so that multi-network discovery can be tested realistically.

Today start() calls joinMulticastGroup once, on the interface named by options.lanInterface, and answerProbe replies for every device in the fleet regardless of where the probe came from. With a second lab network, probes sent there never reach the discovery socket. If I simply joined everywhere, every device would answer every probe, which real hardware on separate networks would not do. So I join the group on each interface that is up, can multicast and is not loopback, beyond the lan one. I record each such interface's IPv4 network and mask, and remember the lan interface's index. A device's home is the interface whose subnet holds its address, falling back to the lan interface. A probe is answered only by devices whose home matches the datagram's interfaceIndex. When that index is 0, meaning unknown, everyone answers, as they do now.

Failing to join on any of the other interfaces aborts start with a message that names the interface. The host-address check elsewhere probably also needs to forbid the second PC and LAN addresses. A test should pin down that a probe arriving on the second interface gets replies only from devices in that subnet. It should also check that devices outside every known subnet answer on the lan interface.